The XML tree tests have grown into many tiny test cases. Each one parses a single snippet to pin down one parser quirk: empty attribute values, text after CDATA, end tags that are not name-checked, DOCTYPE treated as an element, and a stand-alone node-ownership check. These sit right beside cases that already cover the same topic, which makes the suite longer and harder to read by subject. Fold each quirk into the case it belongs to, and drop the separate node check. The parser behaviours that matter should stay pinned.

Today several fixture tests each do one Parse and a handful of expectations. EmptyAttributeValueGivesTheDefault checks that `caption=""` is found by FindAttribute but AttributeValue still returns the default. LaterTextClearsTheCDataFlag checks that "cooked" replaces "raw" and IsCData goes false. EndTagNamesAreNotCompared checks that `</a>` closes `b`. DoctypeIsAnElement checks that `<!DOCTYPE q>` becomes a child named "!DOCTYPE" and that FindDescendant("Q") finds the text "1". Three of them are a direct follow-on to the test above it. LookupsFoldCaseForElementsOnly is already about attribute lookup. CDataKeepsMarkupAndEntitiesVerbatim is about the CDATA flag. SurplusEndTagsStayAtTheTree is about end-tag handling. DeclarationBecomesTreeText is about what non-element markup turns into.

The fixture makes folding easy, because Parse can be called again inside one test. DeclarationBecomesTreeText already relies on this: "a second text forgets everything of the first". So I append the extra Parse calls to the ends of the neighbouring tests instead of keeping separate TEST_F bodies. The other way would be to keep the cases and only rename or regroup them. That keeps the one-quirk-per-test layout that makes the file sprawl, so I don't take it.

The edge case to respect is pointer lifetime. The old cases hold `const TdovXMLNode* a = tree_.Child(0)`. Once the snippet follows an earlier Parse in the same test, I don't want any pointer carried across a re-parse. So the folded code looks up `tree_.Child(0)` fresh after each Parse. For the empty attribute I keep the FindAttribute non-null check and the AttributeValue default check. I lose the `n='1'` control, which showed that a non-empty value still comes through. I add a short comment saying empty counts as missing. In the end-tag fold I keep both the text check and the `tree_.Text()` empty check. The comment inline says names are not compared.

The DOCTYPE fold drops the `ASSERT_EQ(ChildCount, 1u)` guard. Reading Child(0)->Name() then depends on the parser producing at least one child. That is a weaker pin. If the parser ever stopped making DOCTYPE a child, the test would fail less cleanly than with an assert. I accept this because the Name() and FindDescendant expectations still fail if DOCTYPE stops being an element. I word the comment as "any other markup is a tag" to place it under declaration handling.

The free-standing XmlNode OwnsChildrenAndAttributes test exercises the node class directly. It checks the constructor text, that AddChild sets Parent, that ClearChildren empties children, and that attributes survive ClearChildren. I'm removing it. The parse tests use AddChild and Parent implicitly, but I still need to check whether anything else relies on ClearChildren leaving attributes in place. If so, that rule needs coverage somewhere.

Beyond the folding, nothing in the parser changes. The surviving expectations must stay exactly as strict: LastTextTokenWins, the unterminated-tag cases, the quote-handling cases and RandomFragmentsBuildConsistentTrees. After the change the suite should still pin four behaviours inside their host tests. An empty attribute value is present but yields the default. Later text clears the CDATA flag. End tags close the innermost open element regardless of name. DOCTYPE parses as a "!DOCTYPE" element and case-folded descendant lookup still reaches the element that follows.